Two ledger query paths each keep their own copy of the same cap on how many values one statement binds, 500, and each builds its own "?,?,..." string for IN lists. The copies could drift apart, and a future engine limit would need editing in several places. Both the cap and the placeholder text should come from one shared place that every IN-list query uses.

Today CyclesHoldingAny in this file chunks its values by a file-local kValuesPerStatement of 500. For each chunk it builds a QStringList of "?" marks and joins them with commas. The replay code next door does the same with its own kCyclesPerStatement, also 500, and its own marks list inside Replay. Because the two are duplicated, nothing ties the limits together. I am moving the constant into the SQL session header as an inline constexpr kValuesPerStatement. I am also adding a Placeholders(count) helper that builds the comma-separated string directly, so both callers include sql_session.h and drop their locals.

A shared helper beats keeping the marks loop in each query because the placeholder count must equal the number of bound values. With one function taking some.size() or cycleIds.size(), that matches by construction. Chunking behaviour and the SQL text stay the same. For a count of zero, Placeholders returns an empty string, which gives "IN ()". Today's joined empty list gives the same, and the loop never reaches it anyway because values.mid only yields non-empty chunks. A test should check that Placeholders(1) is "?" and Placeholders(3) is "?,?,?", and that a lookup spanning more than 500 values still finds cycles in every chunk.